The test hook records every request header verbatim, so the customer-provided encryption key sent with a request sits in full in the recorded request that tests read back. The record should still show that the key header was sent, but never its value. The MD5 digest header should stay readable so tests can still tell which key was used.

Today `RecordRequest` copies the whole header vector into `request.headers`. Whatever the library sent, including the `x-amz-server-side-encryption-customer-key` value, is kept in the per-call state. `TheCustomerKeyTravelsWithItsDigest` even compares that value against `layer.Base64Encode()`. I want the stored copy to keep each header's name but replace the value whenever the name ends in `-customer-key`. So I map each header through a small `Redacted` helper with `std::transform` and a back inserter into the cleared vector.

The match is on the text just before the first colon, compared case-insensitively with `strncasecmp`. That also covers copy-source variants that end the same way. It does not touch `...-customer-key-MD5`, because there "-MD5" sits before the colon. A header with no colon, or a name shorter than the suffix, passes through unchanged. The rewritten header is the name, then ": ", then `KYX_TEST_REDACTED`, so any original spacing is normalised. That marker probably comes from `test_hook_state.h` and needs a look there. I also need to check that `<algorithm>` and the header for `strncasecmp` are available. The test should now expect the marker for the key header and the real digest for the MD5 header.